Two kinds of recurring server events come out wrong today. When a weekly series is moved from one occurrence onward with a RANGE=THISANDFUTURE override, later occurrences that fall after a daylight-saving change drift by an hour instead of keeping their wall-clock time. Separately, an all-day series whose UNTIL is a UTC instant, as Exchange writes it, loses or gains its last day depending on the viewer's time zone. Moved ranges should keep the time of day the organiser chose, and an all-day series should cover the same days in every time zone.

Here is my reading of the THISANDFUTURE case. The override gives the original start of one occurrence (RECURRENCE-ID with RANGE=THISANDFUTURE) and a new start. That occurrence and all later ones are supposed to move by the same amount. The symptom points to the code probably working that amount out as a difference of absolute instants and adding it to every later occurrence. Take a Berlin series at Saturday 10:00. Moving Saturday 29 March to Monday 31 March is 47 hours in absolute time, because summer time starts in between. So 08:00 UTC on 5 April plus 47 hours gives 07:00 UTC on the 7th, which is 09:00 local, not 10:00. The "before" variant fails in a different way. There the shift is taken entirely in winter time (15 to 17 March), so it is correct as an instant. But once it is added to the 29 March occurrence, which lies before the change, the result on the 31st lands an hour off.

So the shift should be a wall-clock one, taken in the event's own time zone: whole days plus any change in time of day. I apply it to each later occurrence's local date and time, then turn the result back into an instant. Simply adding the 48-hour interval to each instant would pass in winter and fail exactly at the changeover, so I rule that out. I also need to look at how the override's time zone is resolved when its TZID differs from the master's. Both files in the first test use Europe/Berlin for master and override, so that case is not covered yet.

The all-day case is a comparison problem. DTSTART is a DATE, so occurrences are local midnights in the viewer's zone. The UNTIL 20250305T230000Z is probably compared directly against those midnights. In Berlin, 6 March 00:00 is exactly 23:00 UTC on the 5th, so the 6th survives. In New York, 6 March 00:00 is 05:00 UTC on the 6th, which is after UNTIL, so that day is dropped. What should happen is that a date-only series gets a date-level UNTIL that does not depend on the viewer.

Reducing UNTIL to its UTC calendar date would give 5 March and lose the 6th for everyone, which is the opposite of what Exchange means. What I want is to derive the last included date from the instant in a zone-independent way. A likely rule: a date counts as covered when its earliest possible midnight anywhere in the world is no later than UNTIL. I'll check that this rule still handles a plain date-valued UNTIL and a UTC UNTIL at exactly 00:00Z the same way as before.

For tests, I extend the ServerCalendars suite. The first test puts two files in separate calendars: one where the moved occurrence falls across the 29–31 March change, and one where it falls before it. Listing through 8 April must show every "(Mon)" occurrence at 10:00 Berlin time. That is 09:00 UTC before the change and 08:00 UTC after it, and the earlier Saturdays stay untouched.

The second test lists the same all-day series twice. The first listing uses the fixture's default zone, which the expected 23:00 UTC midnights suggest is Berlin. Then it switches to America/New_York through platform::setCurrentTimeZoneIdentifier, which is why the test needs the platform Environment header. Both listings must show four days, 3 through 6 March. I still need to confirm that the fixture restores the zone between tests, so this switch does not leak into later ones.